What each model variant means (n0 = 1, 2, 4, 5, 8) is spread over several unrelated switches: the almost pure state in the equilibrium check code, the start grid in the search, the fluid fraction, and the state column names in the output layout. Adding or changing a variant means touching all of them, and they can fall out of step. Each variant's knowledge should be defined in one place and shared by every user.

Right now this file defines AlmostPureState. It switches on m.n0 and fills p[1..n0] with a fluid fraction and pair variables at random mixing. It uses conc for n0 = 4, the minor component for n0 = 5, and conc2 split into two fluid fractions for n0 = 8. For any other variant it returns false. The search keeps its own copy of the same case analysis in FillStarts and Stratum, equilibrium has FluidShare, and the layout code has StateNames. All of them encode the same facts: which slots are fluid fractions and how the pair variables follow at random mixing. The cause is duplication, not a wrong value.

I am moving AlmostPureState out of this file, and out of its header declaration, into the per-variant code behind model/variants.hpp. I am not just adding more cases to each switch. This file then includes that header so CheckEquilibrium and the other callers still resolve. The search must now call variant::Stratum and take its start limit from the shared grid maximum. It still needs a look that the include paths line up. Tests should pin down that each variant gives the same pure-state vectors, start grids, fluid shares and state names as before, and that an unknown n0 still leaves p untouched and reports false.